Truncated songs are supposed to be refused with a loader error, but one case is meant to load: a MOD whose header and patterns are complete and whose sample data alone runs past the end of the file. That exception and what the loaded samples then hold are not pinned down anywhere. I want a test that fixes the rule for every bundled song format, so a later loader change cannot quietly break it in either direction.

The existing robustness test checks that cut-short songs end in a loader error. What I want pinned is the boundary between refusing and loading. I take each valid song except MIDI and cut it at every length from half its size up to one byte short. For the MOD fixture, the patterns end at 1084 + 64 * 4 * 4 bytes: the 1084-byte header plus four-channel, 64-row patterns at 4 bytes a cell. At or beyond that point the song must load. Anywhere else, and for every other format, Load must return null and SNDX_GetError must report SNDX_ERR_FILE_BAD or SNDX_ERR_FILE_FORMAT.

When a truncated MOD loads, its samples are read from the end of the file. The check is that the first 200 frames of samples[1], taken through SNDX_Sample_Lock, match the last 200 bytes of the cut file. The fixture's samples are 300 and 200 bytes, so I also assert that n is at least their total plus 1081, which works as a sanity bound on the layout. I still need to look at how the MOD loader places short sample data, to confirm it really reads from the file's tail. MIDI is skipped because its truncation behaviour is a separate matter. The loop runs over every byte, so a failure message names the format and the cut length.